A blocking HTTP exchange, such as the save synchronisation, can hold the frame for ever if the server trickles bytes slowly. Each receive also keeps a chunk as big as the whole receive size, however little arrived. The exchange needs a hard overall time limit, and kept chunks should only take the memory their data needs.

Today the blocking exchange sleeps 1 ms at a time and gives up only when nothing moves for the client's time-out. Every byte that arrives restarts that clock, so a peer that sends slowly keeps the caller waiting indefinitely. I want one overall limit for the whole exchange, declared on CClientSocket as a constant next to kInitialReceiveSize so that callers can share it. SyncWithServer computes one deadline up front for both of its requests, and AwaitAnswer checks it on each pass. The check has to survive the millisecond clock wrapping, so I compare with a signed difference rather than a plain less-than.

In ReceiveAtLeast, each loop allocates a fresh chunk of m_receiveSize + 1 bytes and keeps it even when only a few bytes came in. Since m_receiveSize doubles whenever a receive fills the buffer, small reads can pin large blocks. I'll instead keep one reusable receive area as a member. It grows only when m_receiveAreaSize is below m_receiveSize, and it starts at zero size. After a successful receive I copy the bytes into a chunk exactly received + 1 long with a trailing NUL. The doubling rule still compares received against m_receiveSize, so it behaves as before. Tests should check that a trickling server fails once the deadline passes, and that kept chunks match the number of bytes received.